The preview's proxy only serves requests that carry a per-run secret, so every preview page has to answer the proxy's password challenge. A page that isn't wired to answer gets a 407 instead of its content. The proxy should serve the editor's own connections with no secret, and still refuse every other program on the computer.

Today `PreviewProxy` makes a `password_` and `credentials_` for the run, with the user name `USER`. The proxy thread copies the password out. `ProxyConnection::read_head` answers 407 when `carries_credentials` fails. `PreviewNetwork::answer_for` hooks `proxyAuthenticationRequired` on each `QWebEnginePage` to supply the name and password. All of that exists only so other local programs can't use the proxy. Asking the operating system whether a connection was opened by this process does the same job and needs nothing from the page. So I'm dropping the secret, its accessors, the extra constructor argument and `answer_for`. Its callers still need a look.

I ask about the process only after the head is in, so the refused program still reads a 403 answer before the close. That check comes before the 400 check for a request that can't be read. A `Proxy-Authorization` header a page still sends must not reach the origin server. The tests should pin that down, along with the fact that plain requests without credentials now go through. They should probably also check that a connection from another process gets the 403.